Loading a palette-based PNG always walks every pixel just to decide whether the stored indices can be kept as-is. That check should finish sooner, skipping or cutting short the scan when the answer is already clear, with identical results.

Today, when the image is mapped, the constructor marks every palette index that any pixel uses in a `used` table. It then accepts the raw indices only if each used index is below `entryCount` and its RGB bytes in `entries` equal the matching triple in `colours`. So the whole image is read even when the palette alone settles the question, and even after the first offending pixel.

I'll invert the order. First I mark each of the 256 indices that does not show its expected colour (index at or past `entryCount`, or RGB mismatch), noting whether any exist. If none do, the pixel pass is skipped. Otherwise I scan pixels and stop at the first one whose index is marked. The result matches the old rule. A null `colours` still yields false and expansion. Because indices past `entryCount` count as mismatched, the skip only happens with a full, matching 256-entry palette; smaller palettes still scan, but exit early. Tests should cover a full matching palette, a short palette with only in-range pixels, a pixel pointing past `entryCount`, one mismatched colour used or unused, and null `colours`.